When the window's page process crashes or is killed, the window stays dead for good. It should load again on the app page it was on, or on the start page if it was on none. The page should also learn that it came back this way, so it can warn the user that their last action may not have completed.

Today the web view loads kStartUri once, and nothing reacts to "web-process-terminated", so a crash leaves a blank window. The window code will handle that signal and reload within a bound. What I need here, in the navigation code, is a function that works out where to reload. It keeps the current address only when is_app_uri accepts it; an empty address, about:blank, or a look-alike host such as localhost.evil.com falls back to kStartUri. The fragment is set aside, the query is split off, and a bare origin gets a trailing slash.

I put the marker in the query rather than the fragment because the page has to read it and then remove it from its address. If the process ends again before the page does that, the old marker would pile up, so I drop every pair named kRestoredParameter, skip empty pairs, and then append exactly one page_restored=1 before the fragment. The tests should pin down each of these: bare origin, path, query with fragment, a repeated marker, stray ampersands, and non-app addresses.